The benchmarks and tests reach straight into Velk's internals: the root owning pointer and the view item, order and data vectors. That ties them to how Velk stores its state. They should read this state through Velk's read-only accessors, so that Velk can make those members private or change them without breaking callers.

In this benchmark file, BM_FlatViewOfRoot100k and searchBench pass v.root.get() to setGroup. searchBench also reads v.viewItems.size() to fill the "hits" counter. Both touch public members of Velk. Velk now provides getRoot(), which returns the raw group pointer, and getViewItems(), which returns the item vector. Switching to these keeps the benchmark behaviour the same: the same group is selected and the same count is reported. I am using accessors rather than friend declarations or test-only hooks because the other tests and benchmarks that do the same thing are moving to getViewOrder, getViewData, getSpecialDays and the rest in the same way.

The call sites that still read v.viewData directly, such as the Limits and Lists tests, keep compiling only while that member stays public. That needs checking before anything is hidden. No behaviour changes here, so nothing new needs pinning down. The benchmarks just have to build and report the same hit counts.